When PASSOSESQUEMA already exists in a database but wasn't made by this tool (a column missing or narrower, or an extra required column), criabase fails with a raw server error. It should instead say in Portuguese what is wrong and what to do, before applying any step.

Today passosFaltando only selects PASSO from PASSOSESQUEMA. A table made by hand or by another program either breaks that read with an unknown-column error, or passes it and only fails later, when a step is recorded. If it fails then, the step's objects may already be in place. Either way the user gets the server's own message. I want one helper, declared in the header next to ddlTabelaPassos, that takes the ErroBanco the server raised. For isc_dsql_error (unknown column, value too wide) or isc_not_valid (a required column left empty) it rethrows with a Portuguese message: drop the table and run criabase --atualizar again, since steps already present are recognised and only recorded. For any other code it returns, so the caller rethrows the original. The header forward-declares ErroBanco.

passosFaltando will read every column the program records, so a missing one shows up before anything is done. Narrower columns or an extra not-null column only fail on insert, so the recording path probably needs the same helper. I still have to check how aplicarPasso undoes a step's objects when the insert fails. Tests should cover each table shape and confirm the first step's index is absent afterwards.